In the EnOcean device dialog, the secure key field shows the key in plain text, so anyone looking at the screen can read it. It should be masked by default, with a button beside the field to reveal it on request. The button needs a tooltip and accessible name in the current language, a place in the tab order, and it should appear only when the key field does. Each new showing of the dialog should start masked again. Separately, the dialog's drop-down choices stay in English when the language changes; they should follow the selected language like the labels do.

Right now `TFEnOcean_Device` creates `E_DevEnOcean_Secure_Key` as a plain `QLineEdit` with only a max length of `enocean::kSecureTextMaxLength`. Nothing masks its contents, so the key is readable as soon as the form is shown. `Set_Lang` translates the labels and field tooltips from message indices starting at 1008. It never touches the combo boxes, whose item texts are probably filled once from the English item arrays declared beside them. Switching languages leaves every choice list in English.

For the key I want the same password toggle pattern the other dialogs use. I'll call `Make_Password_Toggle` on the key field with an object name, `Btn_Show_DevEnOcean_Secure_Key`, so tests can find it. I still need to confirm that helper sets the field to password echo mode and ties the button's checked state to it. I'd rather not hand-roll a checkable `QToolButton` here, because then this dialog would behave differently from the others. The dialog uses manual geometry in `placeFields` rather than layouts, so the toggle needs explicit placement. After the field loop I'll take the key field's rectangle, shrink it by a square of `rowHeight` plus a 4-pixel gap, and put the button flush with the field's former right edge. That way the pair still lines up with the other rows.

The toggle has three more ties to the key field. Its tab order: the chain over `m_fields` runs field to field, so I'll insert Key → toggle → RollCode afterwards, assuming RollCode follows Key in that chain, which I should check. Its visibility: `Change_Form_Size` hides secure fields depending on the secure type, and a lone eye button next to nothing would look broken. So its visibility should come from `layout.Visible` at `enocean::SecureField::Key`. Its reset: `FormShow` reloads the key text, and I'll uncheck the toggle there so a key revealed on one use isn't revealed on the next. The tooltip and accessible name come from `Message_Show_Password` in `Set_Lang`, so they follow the language as well.

For the combo boxes, the other side now declares the first message index of each list, `kSecureTypeMessage` through `kPTMMessage`. Item i of a list lives at that index plus i, and the English texts match the arrays. In `Set_Lang` I'll walk a small table of box/first-index pairs and set each item's text with `setItemText`. I'm deliberately not clearing and repopulating. The item positions are the stored codes, and rebuilding would reset the current index and fire `currentIndexChanged`, which is connected to the form-size logic. `setItemText` keeps the selection and emits nothing that changes the index. Looping to `box->count()` relies on each box having exactly as many items as its message range. The spacing of the constants (3, 3, 2, 3, 3, then 2) fits those arrays.

One edge case is `placeFields` running more than once, for example after each `Set_Lang`. That's fine, because the field loop resets the key field to full width before I shrink it, so the shrink doesn't accumulate. Another is a hidden key field: the button keeps its geometry but isn't visible, which is harmless.

A test should cover several things. It should find the toggle by name, check that the key field starts in password echo mode, check that clicking the toggle shows the text, and check that reopening the dialog masks it again. With the "Unsecure" type the toggle should be hidden. The tab order from the key should go to the toggle and then to the rolling code. Changing the language should retranslate the combo items while each box keeps its current index.